The calibration reader and the microphone-array geometry reader each repeat the same code to load an XML file, parse it and check its root element. They should share a single path, so both report unreadable XML and a wrong root the same way, with file and line.

Today lit_calibration reads the file with lit_texte_fichier and loads it into a pugi::xml_document. On a parse failure it reports "XML illisible (…)", and when there is no <Calib> root it reports "élément <Calib> attendu". Its refus lambda builds "chemin, ligne N : raison" through ligne_de on the text. lit_geometrie does the same thing for <MicArray>, and only one of the two carries the comment about skipping the 1.1 declaration. Because the logic is duplicated, the two copies can drift apart.

I'll move the open/parse/root check into one helper, ouvre_xml, next to lit_nombre_xml. The text, path and document live in one object whose refus method formats the message. Each reader keeps its own refus lambda, which now delegates to that method, so later per-pos errors keep the same "path, line" format. The document has to stay alive as long as the returned node, so it belongs to the caller's object and not to the helper's stack. Tests should check that malformed XML and a wrong root give the same messages and line numbers as before.